When a right-click prompt opens, the host can be left with an unfinished edit gesture. A modal menu swallows the button release, and a text box takes the focus, so the gesture begun on the press never ends. A value typed into the X11 text box also reaches the parameter with no gesture around it. Hosts need every begin matched by an end, and each typed value bracketed by a gesture of its own, so that automation recording and undo work correctly.

Today PromptUserInput handles a right-click in one of two ways. It shows a menu of display texts and applies the choice, or it calls CreateTextEntry. In both cases it counts on the window's later button release to end the gesture the press began. A modal menu consumes that release, and a text box takes the focus, so EndGesture is never called. I will end the gesture at the point the choice is applied and again just before the text box is created. After that, the text commit needs a gesture of its own. The commit logic currently lives in IGraphicsX11::CommitTextEntry and calls SetValueFromUserInput without any bracketing. I am moving it into IGraphics as a public CommitTextEntry(control, param, text) that wraps the set in BeginGesture/EndGesture. This way every platform shares the same parsing: MapDisplayText for enums and bools, falling back to 0; atof for everything else, negated when the display is negated; and TextFromTextEntry when there is no param.

On X11, Tick now copies the text (up to 31 bytes), the control and the param, drops the box first, and only then commits, because the commit may redraw or prompt again. Tests should check three things. A menu choice should produce a matched begin/end pair with no release. After the text box opens, begins and ends should be balanced. A commit should produce its own pair, and the text parsing cases (enum names, junk, negation) should map to the expected values.